The flow every kova subcommand shares lives inside the command-line tool. That flow opens the description, applies the settings, runs the validator, builds the subcommand's answer and works out the verdict. Nothing else can reuse it, so any other front end would have to copy it.

Failures are also just strings. A load error, a usage error and a failed `--save` all look the same in the JSON output, so a caller cannot tell them apart.

I want this flow usable outside the tool, with every failure reporting what kind it is. The tool's text output, JSON output and exit codes should stay as they are today.

Today `run_command` does everything itself. It opens a `KOVA_SESSION` and gathers and applies the settings. It runs the validator, or takes the initialization messages when `validates` is unset. It appends the run's messages and hands a `KOVA_COMMAND_OUTPUT` to the subcommand's body. It then interprets the output's flags: `usage_problem`, `replaces_messages`, `failed`, the optional `valid` override, `product` and `shows_verdict`. Finally it sets the exit code and prints. `report_failure` takes a bare string plus messages and builds `kova_json_error`, with separate branches for json and jsonl that differ only in dump versus line. `open_for_batch` is a thin variant that sweep uses.

The cause of the need is that all the policy is tool-local. That policy covers which messages survive, how a later verdict overrides the run's, and what counts as clean. A problem is only text, so the JSON consumer gets no category.

I will move the flow into the session layer, behind `session/command_flow.h`. From the tool's side, `kova_run_command` takes the session, the gathered settings, the messages so far, `validates` and a builder. It probably also applies the settings. It returns a result carrying the answer, the run, the merged messages, `valid`, `clean()` and an optional problem. The builder fills a `KOVA_ANSWER` instead of the old output struct. `shows_verdict` becomes a parameter of `run_command`, because it is purely a text-printing choice of this tool. Problems become a typed value built with `kova_problem(kind, text)` or `kova_refused(messages, kind)`, with kinds such as USAGE, LOAD, FILE and LIMIT.

I considered keeping `KOVA_COMMAND_OUTPUT` and merely moving it. That would carry tool-only concerns like `shows_verdict` into the layer. I also considered adding a kind field to the string API. That leaves the json and jsonl duplication in `report_failure` intact, whereas one `kova_problem_json` document can serve both formats.

There are some edge cases to preserve or check:
- Every problem still exits with `KOVA_EXIT_USAGE`, whatever its kind, which matches today.
- Text output still prints the problem's messages first and then `kova: …` on stderr, and only when the text is non-empty, since a refused load may carry only messages.
- A failure in `gather_settings` is reported with the messages so far and no special kind. A session that fails to open is reported as LOAD.
- A failed `save_settings` now reports a FILE problem on the answer instead of a usage string.
- The product path still routes messages and the "invalid" line to stderr, using `result.run.valid`. The verdict line uses `result.valid`, which presumably already folds in fix's override.
- `add_load_options` gains an early return when `formats` is empty, so a subcommand can take no `--format` at all.

Other code follows along. `report_failure(state, text)` stays as a shorthand for a USAGE problem. `open_for_batch` becomes `open_session`, which takes the caller's messages so sweep can keep the load warnings. The subcommands move to the new builder signature: fix drops `replaces_messages`, `valid` and `shows_verdict` and prefixes `--keep: `, generate uses its answer helper, and sweep prefixes `--` onto option problems that are not LIMIT. The header comments need updating too. Any remaining users of `kova_json_error` or `kova_command_json` still need a look.

Tests should pin down several things. Exit codes 0, 1 and 2 should be unchanged for validate, show, fix and generate. The JSON and JSONL error documents should carry the problem's kind for load, file and usage failures. A save failure should exit 2 with a file-kind problem. Fix should still print its verdict line when valid. Generate should keep stdout clean when messages exist. A command registered with no formats should reject `--format`.